Users want to fit several spectra jointly from one joint-fit file given on the command line with -jf. Today the program only runs a single fit from a parameter file, or list and multi batches of those. A joint fit should run on its own, and it should also work inside list and multi batches just like ordinary runs. It should not be possible to give -jf together with -in.

Today runMode writes the version if asked, handles spectrum-info mode, and then chooses between runListBatch, runMultiBatch and runSingleFromSettings. Every path ends in runSingle, so a joint-fit file has nowhere to go even once startup has parsed it and resolved its path. I am adding a branch in front of the list and multi checks that fires when jointFitFile is set. Its helper wraps runJoint in a SingleRun callable that takes the ParameterOverrides and BatchState. I pass that callable to the batch drivers instead of writing joint versions of them, so list and multi modes keep their overrides and batch state. This probably needs overloads of runListBatch and runMultiBatch that accept the callable, and I need to check that those exist or add them.

In multi mode, a blank spectrumFile gets filled from firstWindowSpectrum on a copy of the settings, so the caller's settings stay as they are. Startup already rejects -in together with -jf and rewrites jointFitFile to the resolved path. Tests should check three things. A joint-fit file with no batch flags calls runJoint with no overrides. List and multi modes route each subrun through runJoint. A blank spectrum file in multi mode takes the first window's spectrum.